The generic API sender and the typed request classes each assemble their own HTTP plumbing. Each builds the URL with a bearer token and user agent, settles a finished reply, refuses redirects with a warning, and supplies the generic "please try again or contact support" text. Request even reaches into APIHandler just for that text. The copies can drift apart, and the failure text lives on a class it has nothing to do with. One place should own these shared HTTP rules, and both senders should use it so they keep behaving identically. While this file is being touched, its member names should follow the project's m_ prefix convention.

Right now APIHandler::startRequest builds its QNetworkRequest by hand. It makes a tolerant QUrl from baseUrl plus api, sets a raw "Bearer" Authorization header and the user-agent from utils::appVersionString(), then adds the JSON content type. Request::networkRequest does almost the same thing against utils::apiUrl(). The differences are that the header is optional there and no JSON content type is added. Both reply paths also call utils::restoreNetworkAccess followed by deleteLater. Both treat an HTTP status from 300 to 399 as a redirect they won't follow, and log "Redirect not followed". The failure message comes from APIHandler::genericFailureText, so Request includes APIHandler.h for one string.

The cause is plain duplication with no shared home. I'll create a small api/http unit, in the ZorvaneAPI::http namespace, holding authorizedRequest, anonymousRequest, settleReply, refusesRedirect and genericFailureText. Both callers then go through it. I'm choosing a free-function namespace over keeping these as static members on APIHandler, because Request shouldn't depend on the sender class at all, and a namespace makes that dependency go away. I'm also not pushing the content-type header into the helper. Only the JSON sender sets it, so it stays in startRequest after authorizedRequest returns the base request.

refusesRedirect takes the status and a caller name so that each caller keeps its own log tag. The warning moves inside it: "APIHandler" for the sender, className() for Request. The function has to keep the exact bounds, returning false outside 300..399, so that 2xx, 4xx and 5xx keep their current handling. settleReply takes the reply by reference and must still restore network access and schedule deletion before anyone reads error() or attributes. Deletion is deferred, so reading afterwards is still fine, as it is today. Once it moves, the "Redirects are not followed" comment here, which explains the token concern, probably belongs beside the helper.

In this file, genericFailure() and the two refusals in startRequest (no manager, unknown method) switch to http::genericFailureText. The kSupportEmail constant and the genericFailureText declaration on APIHandler go away. This file no longer needs core/network.h or QUrl. I'll have to check that nothing else still calls APIHandler::genericFailureText, and that core/network.h wasn't supplying anything else this file uses. The tr() context changes once the text leaves the class, so existing translations of that string probably need moving to the new context.

The renames are mechanical. networkManager, pendingLogs, pendingLogsMutex, flushTimer and pendingLogsToken become m_-prefixed in both the header and every use: the constructor's timer setup, init, startRequest, _send_log, _flush_logs, and the timer start/stop helpers. The log batching logic itself, including the token switch that flushes the earlier batch, is unchanged. Only the names change.

Tests should pin down the behaviour the two senders now share. A JSON send carries the bearer token, user agent and JSON content type. A 3xx reply reaches the fail callback with network_unreachable and the generic text, not the redirect body, and Request reports InsecureRedirectError with the same text. Success and the byte sender still deliver the body. I'll also restructure the APIHandler test so JSON and byte sends share one helper, and extend it to cover the log batch: messages split by sign-in token and the createQelt record.